Loading a circuit text with many objects spends too much time looking up each key in the property lines, because every line is copied just to compare its key. Reading large files should stay fast and grow only linearly with the object count, and matching should not change.

Today KeyValue walks every line, finds the first '=', builds a substring for the key part and passes it to SameText. It is called for every key of every object, so a large file produces a flood of small temporary strings. I can skip most lines cheaply. A matching line has to be longer than the key and hold '=' exactly at key.size(). Only lines that pass that test get a scan up to their first '=', which confirms no earlier '=' exists. The key is then compared in place, letter by letter, ignoring ASCII case. The value substring is still returned as before.

I should check that SameText is ASCII case-insensitive in the same way as the per-byte tolower compare. Otherwise keys with non-ASCII letters could match differently. Tests should cover mixed-case keys, a value that itself contains '=', a line that is just the key with no '=', an empty value, and a line where an earlier '=' must block the match.